Several X11 integration tests each keep a private copy of the same helper: run an external program such as xdotool, import or the app's own command line, while the Qt event loop keeps turning, wait a bounded time, kill it if it hangs, and return its output. The copies have already drifted; the screenshot editor test's copy accepts a process environment and the sign-in window test's copy does not. The tests should share one helper with one behaviour, so a fix to how child programs are run lands in every test at once.

In the screenshot editor test, `run` starts a QProcess and applies the environment only if one was passed. It returns an empty result if the program fails to start. Otherwise it calls `waitUntil` until the process state is NotRunning, for up to 15000 ms, kills and reaps the process if it is still running, and returns its standard output. The sign-in window test has the same body without the environment parameter, plus a comment giving the reason for the design: the event loop has to keep turning so our own window can answer the X server while xdotool acts on it. A blocking `waitForFinished` would stall that window, and xdotool calls such as `windowactivate --sync` could then hang or time out.

The problem is duplication, not a bug in either copy. Each X11 test that needs this pattern adds its own variant, and the variants drift apart. I want one function in the shared test support code, `runWithEventLoop`, declared in `tests/support/event_loop_process.h`. Both tests already use the support headers, for example `qt_wait.h`, so that is the natural home for it.

The shared version has to cover both current uses. It takes a program and an argument list, and it takes an optional QProcessEnvironment that defaults to empty, meaning the child inherits ours. The screenshot test passes `environment` to every `status`, `screenshot` and `quit` call, while the sign-in test passes only two arguments. Its timeout and kill-on-overrun behaviour should match the current copies, so neither test changes how it runs. In this file I drop `run` and point `visibleWindows`, `xdotool` and the direct calls to the app binary at the shared function. Those wrappers stay as they are.

Some edge cases need to behave as they do now. The status checks call the helper inside a `waitUntil` lambda, so one event-loop wait runs inside another; that already happens today. A program that fails to start must still return empty bytes, so `startsWith("Готов")` comes out false and polling continues instead of failing at once. A hung child must still be killed and reaped, so it does not outlive the test. The blocking `waitForFinished` on the app process at the end stays as it is, because by then nothing in our process needs to answer the server.

There is no separate unit test to write. The check is that both X11 tests still pass unchanged. The screenshot test should still find the "выбор области" overlay, get a status starting with "Снимок сохранён" and read back a 400×300 picture. The sign-in test should still type into its window and capture the error screenshot with `import`. If the shared helper got the timeout wrong or dropped the environment, those waits would fail.